Measuring a bitmap currently pulls the whole file into memory before looking at it. A BMP with a valid header but a huge tail of trailing bytes costs as much memory as its full size, or gets refused as too large. The measure tool should read a bitmap only as far as its header describes, so a padded or damaged file costs no more memory than a good one.

Right now readFile opens the file, checks file.size() against BmpReader::maxFileBytes() and reports TooLarge when it is bigger. Otherwise it reads everything into a QByteArray and hands those bytes either to BmpReader::read or, through a QBuffer, to readPicture. So memory grows with the file's length, not with the image. I want to stream from the QFile instead. I can check for "BM" with file.peek(2), pass the file itself to BmpReader::read, and give readPicture a QIODevice so QImageReader reads it directly. That way the size pre-check and the whole-file read both go away. BmpReader::read probably needs a QIODevice overload that seeks and reads only the header, palette and pixel rows. I still need to look at how it handles short reads. A truncated file has to keep returning NotBitmap, and the QBuffer include can be dropped.

The test should pin down the memory bound. I write a flat 100×100 bitmap, resize it to 400 MiB of zeros, and run the measure tool under prlimit with about 160 MiB of data. Then I expect the same row as the plain image and exit code 1. The test should skip when prlimit is missing or under AddressSanitizer.